When /workspace holds a repository owned by another user, git refuses it as "dubious ownership". Today every git script reads that refusal as "no repository". The checkpoint then runs `git init` over the existing `.git`, the diff answers "norepo", and stage and commit fail with 44. The refusal should be reported as its own exit code, and warned about once per sandbox rather than on every turn.

Three related problems should be fixed at the same time:

- Temporary folders are left behind when a script is killed at its time limit.
- Viewing a diff writes to the repository's index.
- Files whose names git C-quotes, or whose names begin or end with blanks, come back from the diff with wrong paths, so they cannot be staged.

Today every script tests for a repository with a single `git rev-parse --is-inside-work-tree`. That test cannot tell "no repository" apart from "a repository git will not use because another user owns it". In the checkpoint script the false answer leads straight to `git init` and a write to `.git/info/exclude` in a folder that already has a `.git`. I want a small helper that returns three results. It runs rev-parse normally, and when that fails it runs it again with `safe.directory='*'`: success the second time means the repository exists but is refused. A refusal prints one clear line and exits 46. The value goes in the header next to 44 and 45, so the C++ side can recognise it. The checkpoint also stops initialising a workspace where `.git` exists in any form, including a dangling link. A `.git` that git cannot use should be reported, not replaced.

Checkpoints run every turn, so one refusing sandbox would log the same warning again and again. `Checkpoints` already remembers claimed turns in a set with an order deque capped at kMaxClaims. I will give refused sandboxes the same structure, under the same mutex, so the memory stays bounded. `checkpoint()` then skips the warning on a 46 when it is not the first refusal for that sandbox. Other failures keep warning every time.

Temporary files are currently created by each piece of script that needs them, and they are cleaned up only when that piece finishes normally. A script killed at its time limit leaves them behind. I will make one private folder in the prelude. An EXIT trap removes it, and HUP, INT and TERM are turned into an exit so the trap runs. Traps do not help against SIGKILL, so I will also start a detached watcher through `setsid`, when that command exists. The watcher polls the script's PID and removes the folder once the script is gone.

Three changes concern the index:

- **Index copy.** The index copy should use `cp -p`. If the timestamps are kept, git still re-reads a file that changed in the same second the index was written. A plain copy would probably lose that.
- **Diff script.** It runs a bare `git write-tree` against the real index, which needs that index's lock. It should write its tree from a private copy instead.
- **Large files.** Untracked files over 5 MiB are currently left out through a generated excludes file that is fed in as `core.excludesFile`. The escaping is fragile: newlines become `?`, which can match other names. I will pass pathspecs instead: "." plus one `:(exclude,literal)` entry per large file, read NUL-separated through `--pathspec-from-file`. The large files are found with one `find` over the `ls-files` output. Because this relies on pathspec magic, the prelude unsets `GIT_LITERAL_PATHSPECS` and its siblings. `core.excludesFile=/dev/null` stays explicit, so the result does not depend on the user's global excludes. Commit-all reuses the same staging helper on the repository's own index.

On parsing, `headerPath` and `parsePatch` take names literally, and git C-quotes names that contain quotes, backslashes, control characters or non-ASCII bytes. I need an unquoter that handles octal runs of up to three digits and the usual letter escapes. It should fall back to the raw text when a name is not quoted or the quote is never closed. In a `diff --git` header, a trailing quote means the b side is quoted. The a side is then either quoted too, or unquoted and free of quotes, so the first quote starts the b side. A quoted a side followed by an unquoted b side is split at the blank after it. The `rename from`, `rename to` and `+++ "b/` lines get the same treatment. The existing tab handling for blanks on `+++ b/` lines stays as it is.

A test should create names containing a double quote, a backslash, a newline and a tab. It should also include "same.txt " next to "same.txt", a name with a leading blank, and a name with inner blanks in a subfolder. It checks that the diff lists exactly those paths and that each one stages by itself. Unstaging "same.txt " must leave "same.txt" staged. Tests for refusal probably need a workspace owned by another user. Those should check the 46 exit, the single warning, and that no temporary folder remains after a kill.